The variance computation for Gaussian Markov random fields accepts Cholesky factorisations whose pivots are zero only up to rounding. The reciprocal of such a pivot scales the block by the inverse of a rounding error, so the variances come out huge and meaningless instead of being handled as a non-positive-definite block. The sparse road also has no way to tell the caller that a block is singular. It can only give up, and then the dense road factorises the block again and can accept the same bad pivot. A rounding-level pivot should count as a failed factorisation on both roads, and both roads should reach the same outcome.

At present `dense_variances` accepts the Eigen LLT of the reduced block whenever `info()` reports success and the factor is finite. A pivot that survives only as rounding noise passes that check. `sparse_variances` returns a bool, and false covers both "I can't vouch for accuracy" and "this block is singular", so the caller cannot tell these apart. I want a per-pivot test. A pivot formed from j+1 products is at rounding level when it is no more than a small multiple (kRoundingPivot, 8) of terms × epsilon × |diagonal entry|. Scaling by the diagonal keeps the test independent of units. Scaling by the term count follows how the rounding error builds up. On the dense side I check l² against the matching diagonal entry of the rotated block. Any hit sends the block down the existing needs_inverse path.

For the sparse road, the bool becomes a three-way `SparseOutcome`. When it returns `singular` (a rounding-level pivot that no constraint carries), the caller passes `singular = true` to `dense_variances`. That skips a factorisation we already know fails and goes straight to the reduced matrix R and its basis U. `declined` keeps the old meaning. Callers of both functions probably need updating, and that still needs a look. Tests should pin down three things: a block that is singular to rounding goes to needs_inverse on both roads; a well-conditioned block still yields variances; and the one-row constraint case in `constraint_row_space` still returns the right rank.